Atomic file writes always name their temporary file after the target. Callers cannot pick a recognizable prefix, for example one that a folder scan should skip or that cleanup should find. Also, a relative $XDG_CONFIG_HOME should not be trusted as the user config directory.

Today WriteFileAtomic writes a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. It removes the temp file on every failure, but the caller has no say in what the temp file is called. Some callers probably need a fixed, known prefix so that other code can recognize stray temporaries. I'll add an optional temp_prefix parameter that defaults to empty. Existing call sites keep compiling, and the empty default keeps today's naming of "." plus the target's name plus ".tmp-". A random suffix always follows the prefix so that concurrent writers don't collide. That suffix should apply to the default name and to any caller-given prefix alike.

Separately, UserConfigDir should accept $XDG_CONFIG_HOME only when it is absolute and fall back to $HOME/.config otherwise. That matches the XDG rule that relative values are ignored. Tests should cover three things: a custom prefix shows up on the temp file and is cleaned up on failure, the default name is unchanged, and a relative XDG value falls back to $HOME/.config.